The CRC error line only appears when a damaged read reply's address byte matches the slave that was asked. If the flipped bit is in the address byte itself, or the request waiting is for another slave, the damaged reply is silently dropped. A damaged read reply long enough to be decoded should log the CRC line whatever request waits, and only once per block.

Today ReadWindow checks each RtuPiece alone through IsDamagedReadReply. That check needs a Damaged or Partial piece that passes IsDecodedBlock and has function 03. It also needs the piece's first byte to equal window.request[0] and the request to be a 03 read, or, with no request, to equal reading.slaveAddress. Comparing addresses is the flaw. A bit flip in byte 0 makes the reply look like it came from another slave, so exactly the damage we want to report goes unreported. Judging piece by piece has a second gap: a damaged reply that the splitter cuts into several non-frame pieces may not be long enough in any single piece.

I'll drop the address and request comparison entirely, and not just loosen it, since any address test can be defeated by a flipped address bit. I'll replace the check with a free function that takes the piece index. A candidate start must not be a whole frame (Reply or Echo) and not Noise, must have at least 2 bytes, and byte 1 must be 0x03. It then sums the bytes of that piece and the following pieces up to the next whole frame and requires more than 8. The existing Reported guard still keeps it to one CRC line per block. Once the member goes, the header declaration and the ReplyFraming.h include can go too, though the source file probably needs to include that header itself, which I must confirm. In the test, the case with a request to 101 and a flipped reply from 100 no longer belongs among the no-line cases. A test should pin that it now logs the line, while the write, exception, other-function, flipped-echo and short-block cases stay silent.